The script interpreter class has grown too large. Beside interpreting code, it owns the notification plumbing for posting a request and catching the answer on the same thread, and it holds every `[Command:…]` handler (row reads and writes, title writes, URL and XML reads, object lookups, document reads). The request key names are also typed twice: once as private constants here and once as bare literals in the request responder, so they can drift apart. I want the class split into smaller, focused parts, with the key names defined in one shared place. Script behaviour must not change.

Today `FunctionCommand` does three jobs. The first is talking to the `NotificationCenter`. It keeps a shared `AnswerSlot` that holds an atomic posting thread, an owner pointer and an `answered` flag. It registers an observer with no receiver, so the handler runs synchronously on whichever thread posts. `sendRequest` clears `answered`, swaps in the current thread, posts `kDevelopNotification`, restores the previous thread and then checks the flag. The second job is running the command family: `runCommand` dispatches on `piece.command()`, backed by `rowArgument`, `pathArgument` and the `reusedRequest` memo template. The third is interpreting the script, which is the class's real purpose. The first two are what make it hard to read.

I'll move the answer-catching into a `ScriptRequestChannel` member. It is built from the center, the two notification names and a callback into `answerFunctionSourceDictionaryOfTheNotification`, and `post` returns whether an answer came. The constructor passes `center` through as it is, which may be null, so the channel has to fall back to the default center as the old code did. It also has to keep the shared-slot design. The old comment says the observer's handler may run on any thread after the interpreter is gone, and that the owner is touched only inside the owner's own post. The thread check stays, and so does restoring the previous posting thread, because that is what lets nested posts work. With removal of the observer moved into the channel's destructor, `~FunctionCommand` can be defaulted.

The handlers go into `ScriptCommandHandlers`, which is made a friend and holds a reference back to the interpreter. I'd rather keep them as member functions in a separate file than pass every piece of state they use, such as `m_optionSource`, `m_budget`, `m_requestHandler`, `m_cachesFolderID` and `m_runCount`. The friend reference is honest about how tightly they are coupled. `m_commands{*this}` is declared last, so everything it reaches is already built when it is constructed. It must not touch that state in its own constructor. `commandReadFormulaAtSource(const QString &)` stays on the interpreter because other call sites use it, and it now delegates to `m_commands.readFormula`. The `kCommand` case calls `m_commands.run`.

Several details have to survive the move. `run` must keep the fallback where a command that isn't handled falls through to the read-formula path unless the budget has stopped. `reusedRequest` must still drop earlier answers first and rebuild the memo when the type, caches folder, code text or, for per-run requests, the run count and source title differ. WriteRow's direct `writeScriptCell` path must still answer with the request or with nothing. Reading a URL still spends fetch budget and records `m_failureReason`.

The key names `row`, `title`, `commandText`, `runCount` and `sourceTitle` move into `RequestKey`, with the same strings, and the responder switches from literals to those names. The column-title request in this file uses `RequestKey::runCount` and `RequestKey::sourceTitle` too. `kAnswerTarget` and `kEncodingType` are only used by the handlers, so they probably go along with them. The notification and threading includes leave this file.

Tests should pin down the following. An answer posted on the same thread during a post is taken. An answer posted from another thread is ignored. A nested post restores the outer thread. Destroying the interpreter removes the observer, so a later answer notification does nothing. Commands 240, 250 and 4 still produce the same request maps, which the responder reads through the shared keys.